Today the only way to hash a file is through CheckFileMD5, which compares against an expected value and logs on failure. Other parts of the updater need a file's actual MD5 to record or compare it themselves. An example is working out which engine library is installed before any DAT set exists. They should not have to reimplement the read-and-hash loop, and they should not have log noise forced on them. A plain "give me this file's MD5, or nothing if unreadable" query is wanted.

CheckFileMD5 currently opens the file with ReadOnlyFile and reads it in blocks, retrying on EINTR. It feeds each block to Md5, takes HexDigest, and compares that digest to expected with strcasecmp after a length check. An empty expected short-circuits to true. On an open or read error it sets the Win32 error from errno and logs "Cannot open temporary file" at kLogInformation. Hashing, error handling and logging are all tangled in one function, so a caller that just wants the digest has nothing to call.

I'll pull the read-and-hash loop into a helper in an anonymous namespace. It returns success and fills in the hex digest, or the error code from SetLastErrorFromErrno. The public FileMd5Hex wraps it and returns "" on failure, which is a clean sentinel because a real digest is never empty. CheckFileMD5 then calls the same helper and keeps its behaviour: the early return for an empty expected, the same log text with FormatErrorText(error), and the same case-insensitive comparison. I'm not having CheckFileMD5 call FileMd5Hex, because that would lose the error code its log message needs. I'm also not duplicating the loop, which would let the two paths drift apart.

The header needs a declaration with a comment saying 32 lower-case hex digits and "" when unreadable. Lower case holds only if Md5::HexDigest emits lower case, which I should confirm. Tests should cover these cases. A known file returns its exact digest, and an empty file yields the empty-input MD5, not "". A missing path returns "". CheckFileMD5 still accepts an upper-case expected and still returns false for a missing file.